With hold-PTT on, push-to-talk stays keyed between the frames of a message even when the keying hold is holding the next frame, for example because a message to the station is arriving. A keyed rig cannot hear that message, so the hold can never clear on its own. Push-to-talk should stay on between frames only for a frame that is about to go out. A held frame should release it, with the release announced, and key again normally once it is let go.

Today `stopTx2` keeps push-to-talk on whenever hold-PTT is set, we are not tuning and frames are left. It never asks the keying hold. In `prepareSending` the hold is only consulted when keying is due, and it only makes the frame wait. Nothing there releases a push-to-talk that hold-PTT kept on. So if the hold is already true when a frame ends, or turns true between frames or at the lead-in, the rig stays keyed through the wait and deafens itself to the very thing the hold is waiting on. I'll factor the hold test into a `nextFrameHeld(whole)` helper that never holds the tune tone. `stopTx2` keeps push-to-talk only when the next frame is not held as a whole frame. In `prepareSending` I'll recognise the kept state: `pttAnnounced_` is set, nothing is asserted yet, and the stopTx2 timer is not pending. If the hold holds the frame, I call `emitPTT(false)`. Outside the keyed moment the hold is asked with true, and the "frame is held" log stays tied to keyingDue.

A test should cover all three timings. The hold starts during frame 1 (release at 28200, 200 ms after the frame), between frames (29100) or near the lead-in (29800). Each must yield exactly one PTT off while the frame is held. After the hold lets go, the next frame keys normally: PTT on at 31000, modulator at 31100, off at 43200. The header comments for the class and for `setKeyingHold` need updating too.